When many devices answer a discovery scan on a large site, every reply checks for a duplicate address by scanning the whole device list under the list lock. That check grows with the list and holds up the receive threads. The duplicate check should take about the same time however many devices are listed, and still stay correct when rows are added, edited, deleted, or the column count changes.

Today DiscoveryEngine::addDevice calls findRow on the address column twice per reply, once before the MAC lookup and once after it. Both calls run while the table lock is held. findRow walks rows_ linearly, so with thousands of devices each reply costs a full scan. I plan to keep a count of rows per address string in an unordered_map inside DeviceTable. I use a count and not a plain set because two rows could carry the same address, for example after an edit, and deleting one of them must not forget the other. The count has to follow every mutation: AddItem adds one, DeleteItem subtracts one, and SetItemText on column 1 removes the old text before the write and adds the new text after it. setColumnCount resizes every stored row, so I rebuild the map there. Rows with too few cells are skipped. I also let findRow return -1 early when the address is absent from the map.

A test should delete a row and change an address, then check that the old address is gone, the new one is present, and findRow still finds the row. The listener's changed count now reaches two.